The record windows being ported, such as the family and anthropometric ones, refer to colours by the framework's fixed colour numbers. The UI layer can only turn a packed RGB value into a QColor. It needs a way to turn those numbered colours into QColors so these windows draw with the same colours on every screen.

Today the namespace vitaplena::ui has one helper, toQColor, which takes a std::uint32_t and unpacks its bytes into a QColor. That works for colours stored as RGB values. It does not cover the framework's numbered colours, where 0 means black, 1 blue, 2 green, 4 red and 7 white. Passing those numbers through the uint32 overload would give near-black garbage. The new FAMILIARES and ANTROPOMETRICA windows probably use such numbers, so I am adding a scoped enum holding only the values in use, plus a toQColor overload for it. I am not adding a bare-int overload, because it would collide with the RGB one.

Green maps to 0,128,0, not full 255, to match the usual palette. The switch lists every enumerator so the compiler warns when a new one is left unhandled. White falls through to a shared return of 255,255,255, which also catches any cast value outside the enum. Tests should pin down each enumerator's RGB result, and check that an out-of-range value comes back white.